The TIFF encoding tests check that a three-page file reads back correctly in two places that have drifted apart. The test that appends pages to an existing file repeats the page count and PIL pixel comparison by hand, and unlike the other multi-page tests it never checks that PIL reports three frames for each page. I want every multi-page test to verify the pictures the same way, including the frame count. The tag checks specific to each test should stay separate, so that a future fix to the picture check reaches all of these tests.

Today ExpectThreePages does two jobs in one loop. It checks TiffPageCount, decodes each frame with PilDump, confirms back.frames is 3 and compares the pixels against ExpectedRgba. In the same pass it reads the tiffinfo dump for SubFileType, PageNumber with the expected count, PageName and the rest. PagesAddedToAnExistingFile cannot use that helper because its PageNumber expectations differ. It only checks pages 1 and 2 against c.count, probably because the first page comes from a different write path, and it does not assert the shared tags. So it carries its own copy of the picture loop, and that copy leaves out the back.frames check.

I will split the helper. The picture half becomes ExpectThreePictures(path, pages): the page count plus, per page, the PilDump frame, the ok assertion, the frame count and the pixel comparison. ExpectThreePages calls it first, then reads the dump and runs its tag loop unchanged. The appended-pages test calls ExpectThreePictures and keeps only its own loop over i from 1 to 2 for PageNumber. I prefer this to giving ExpectThreePages options to skip tags or pages, because a flag would hide which tags each test actually pins down. The picture check is the part that really is the same everywhere.

One detail matters. The ASSERT_TRUE on back.ok sits inside a void helper, so a failed decode returns from ExpectThreePictures and not from the calling test. That matches how ExpectThreePages behaves now. The tag checks now run afterwards and pass or fail on their own. Each half keeps its SCOPED_TRACE with the page number, so failures still point at a page. The dump is now read after the picture checks rather than before, and that is harmless.

After this, the appended-pages test also fails if PIL sees a different number of frames. That is the coverage it lacked. In the other source file, the anonymous namespace that is closed and then immediately reopened before ClientOpen can be joined into one. That is an unrelated tidy-up and changes no behaviour.